The GUI tests have no way to check that a window can be worked entirely from the keyboard. Nobody can tell whether pressing Tab (or Shift+Tab) in a dialog such as the search window visits every usable control once and comes back round to where it began. It might skip a control, get stuck, or visit one twice. I want a test helper that walks the Tab order of a window in either direction from a given widget and reports, in readable terms, what went wrong. Tests can then assert that keyboard navigation is complete and stays that way.

The shared test utilities hold things like JobGate but nothing for focus order. The search window test needs to assert that Tab and Shift+Tab each visit every control once, with the result list as a single stop. I'll add a free function, tabWalkProblem(window, start, backwards), in zt::guitest. It returns an empty QString on success and a short description otherwise. Failures are passed to QVERIFY2, so the message must name widgets usefully. A nameOf helper gives the class name plus the object name, falls back to the accessible name, and returns "(none)" for null.

The walk activates the window and waits for it, because focus changes mean nothing on an inactive window. It then gives focus to start with TabFocusReason and records what actually took focus. That may be a proxy rather than start itself. From there it keeps sending Key_Tab, with Shift if backwards, to the current focus widget. It stops on three conditions. If focus returns to the first widget, the loop closed and I compare visited against the expected stops. If focus doesn't move, it's stuck. If a widget repeats before closing, it was reached twice. The step count is bounded at 2 × stops + 10. If the loop never closes, I report the whole path as "no way back".

The expected stops are the hard part; a naive "every TabFocus widget" list would give false misses. I keep only widgets whose window() is this window, that accept TabFocus, are visible to the window, are enabled, and have no focus proxy. I also drop inner parts of spin boxes and combo boxes, such as their line edits, since the outer widget takes the focus. Unchecked auto-exclusive radio buttons are dropped too, because Qt tabs only into the checked one of a group. That matches real behaviour instead of demanding stops Qt never gives.

For the test, the search window walk runs once forward and once backwards starting from the search text field. Includes for QAbstractSpinBox, QComboBox and QRadioButton are needed. Other dialogs can reuse the helper later.